When a PDF has bytes before its header, the cross-reference reader can land /Prev and /XRefStm offsets in the wrong place. Every offset is tried counting from the header first and then from the file's first byte. A /Prev written by a writer that counted from byte zero can therefore land, counted from the header, on an ordinary object, on an "xref" inside stream data, or on the newer section itself. Offsets a section holds should be tried first from the same origin that section's own offset took, so the chain resolves as the writer meant.

Right now `read_cross_reference` calls `land(offset, is_start)` for the startxref offset, for each /Prev and for /XRefStm. That goes through `SectionLocator::land(offset)`, which always tries the header origin before the file origin. For startxref that order is reasonable. For offsets found inside a section, the landing we already have tells us how this writer counts, since one writer counts all its offsets the same way, and we throw that away. In a file with a prefix, trying the header origin first can pick a plausible but wrong spot. The worst case is the newer section itself, which `visited` then treats as a loop, so the chain ends early.

The locator is gaining a `tried_first` parameter that defaults to `OffsetOrigin::Header`. I'll give the local `land` lambda an explicit origin argument and thread it through the walk. I'll keep a `next_tried_first` that starts at Header for startxref and is set to `landing->origin` when I follow /Prev. The /XRefStm of a hybrid section takes `landing->origin` directly. I'm keeping the fallback to the other origin rather than locking each offset to one origin, because mixed-origin files may still occur and only the order should change. `inspect_revisions` is changing in the same way, so both walkers agree on where sections stand.

Tests should cover a file with junk before the header whose /Prev is counted from byte zero, where the header-relative reading would hit an object or the newer section. The older section should be read, and its entries should count from the file origin. A hybrid table whose /XRefStm is file-origin should also be covered, and a file with no prefix should resolve exactly as before.